Every setup dialog and test dialog binds its parameter edits and check boxes twice. The template places the control, and then a BindControls routine or constructor repeats the control id with the parameter name in a long run of AddParameterControls and AddCheckParameterControls calls. The two lists drift apart easily. One example is the drive setup dialog, where "KFFS_scl" and "KFFA_scl" are each bound to two different edits. I want a parameter's name to be stated once, beside the control in the template, and the dialog to pick up that binding by itself. Switches, radios and conditional bindings stay as they are.

Today CDriveSetupDlg::BindControls opens with a long run of AddParameterControls calls. Each pairs a parameter name such as "Vdc", "Kp_C_scl" or "Imax_Prot" with an edit id and usually a unit id. In between are AddCheckParameterControls calls for flags like "isOverCurrent" or "isMotori2t". The template that builds the dialog already names every one of those controls. The parameter name therefore lives in one file and the control in another, and nothing checks that they match. The motor setup dialog, the current test and the Vdc detection test repeat the same pattern.

The template builder is where the control is declared, so that is where the name belongs. I give ZelControlDef a parameter name. The builder gets calls such as ParameterField, ParameterEdit and ParameterCheck that record the name. Then CZel_EditSetupDlg's constructors walk Template().controls in a new BindTemplateParameters step. A check with a non-empty parameter goes to AddCheckParameterControls, and an edit goes to the edit binding along with its unit. I considered a per-dialog table of name/id pairs. That would still be a second list to keep in sync, so I rejected it. Moving the binding into the base constructor means every derived dialog gets it without writing any code.

Some things stay explicit. The switch and radio bindings (ControlMode, ExternalReference, isAnalogueReference) remain in BindControls, since one parameter maps to several controls there. The calls behind run-time conditions also stay: the brake resistor when BrakeDisabled is false, ReverseCounting behind HasParameter, and the encoder filter and motor brake blocks. Those depend on the setup and cannot live in a static template. The Vdc test reads "Vdc" right after binding, which still works because the binding now happens before the derived constructor body runs. BindSlider in the current test also stays as it is. I need to check whether ReadOnlyField can take the parameter name in place of the label id, because the Vdc test template passes it that way. I also need to check that no dialog still calls AddParameterControls for a control its template now binds, since that would register it twice.

A test should build each converted template and compare the bindings against the old explicit lists. Every parameter name must land on the same edit, unit and check ids as before. The two KFFA_scl/KFFS_scl pairs must both be present, one in the speed box and one in the position box. Controls without a parameter must get no binding. Conditional controls like isBrakeResistor must still depend on the setup.